A document's text size is a poor guide to the memory its parsed tree takes. A few bytes of markup can ask for a node or attribute record many times their size, so a file well under the document ceiling can still use far more than the book's document budget allows. Today the budget counts only the entry's stored size. I want a cheap upper bound on a text's tree size, worked out before it is parsed, so reading a document can be charged what it may really weigh and refused when that doesn't fit. Element lookups that many large documents make on every element should also be quicker.

Today BookDocuments charges a document its zip entry size and nothing more. The existing test note already says that a few bytes of markup ask for a record of dozens. That means a document within kDocumentCeiling can blow well past what the budget thinks it spent. The reader is moving to a weight taken from the text itself, divided by kTreeBytesPerDocumentByte, and checked against what was left. That needs an estimator in the xml layer, and it needs its rule pinned by tests.

The rule I want is a single linear scan with no parse. Each "<" that is not an end tag counts as a 64-byte node record, and so does each text that follows a ">". Each "=" counts as a 40-byte attribute record. On top of that come the document node and a possible text before the root, so the empty string is already two nodes. I count characters rather than parse because the answer is needed before parsing, to refuse. Over-counting is acceptable because this is an upper bound. Whitespace after ">" counts, and a stray "=" counts, so "<a> </a>\n" comes to five nodes.

The cases should pin down these points:
- A bare "<" and an unfinished tag still count.
- "<a></a>" gets no text node, since a "<" follows the ">" at once.
- A NUL right after ">" makes no text node.
- A thousand repeated "<a b='1'>x</a>" give exactly 2 + 2000 nodes and 1000 attributes, so the cost is linear in length with no per-call cap.

Separately, the DTBook converter and the SMIL reader look at every element of very large documents, and calling attr once per name rescans the attribute list each time. I'm adding an attrs call that fills several values in one pass, plus named, which checks a local name directly. The test holds them to their single-name equivalents. On the root and on "x", each of "lang", "e", "xmlns", "type" and "missing" must give exactly what attr gives. That covers several points: namespace declarations are skipped, the first attribute with a given local name wins, and missing names stay empty. named must agree with the local name and reject other names.